Two keyboard tests for preset stepping each build their own user preset folder by hand. They write the files, make a fresh plug-in, point its preset folder at them, refresh the list and open the editor, all with near-identical lines. The "good" and "no End" preset texts are also spelled out again in each test. That duplication makes the tests harder to read and easy to let drift apart. I want that setup said once in the keyboard fixture, so each test only lists the files it needs. Test behaviour should stay as it is.

Right now, HeldArrowPassesARefusedPresetWithOneMessage and OnePressPassesEveryRefusedPresetInItsDirection both open with the same block. It makes a "Presets" folder under prefs.path(), writes files with std::ofstream, constructs a new APlugin on FakeHost::callback, sets core.folders.presetDir to the folder plus a trailing slash, calls refreshPresetList(), and asserts that the editor opens. The only difference between them is which files go in the folder. The first writes two good files around one without "End". The second adds a "banana" file that is not a preset at all. The good text and the no-End text are written out in both tests.

The fixture already has a helper that makes a plug-in with named factory presets and opens the editor. A sibling helper for the file-based case fits the same pattern. It would take the file names and contents as a list of pairs, so callers stay short and show exactly what the folder holds. An initializer_list of pairs of C strings is enough, because every caller passes literals. I'll keep the ASSERT_TRUE on open inside the helper, like the existing one. That works because it is a void member function, and a fatal failure there just returns early from the helper. The tests then go on to check the preset names, which also catches a setup that went wrong.

I could instead keep a local lambda in each test, or one free function. A fixture member is better: it needs `prefs` and `plugin`, and it sits next to the existing maker. The two recurring preset texts become named constants on the fixture, kGoodPreset and kPresetWithoutEnd. The test then reads as "good, without end, good" rather than as raw strings. "banana" is used only once, so it stays inline.

On edge cases: create_directories is fine if the folder already exists. Files are written in the order given, but the preset list order comes from whatever refreshPresetList does, probably sorted by name. The tests already depend on that order through the A/B/C/D prefixes and their name assertions, and I leave that alone. The trailing slash on presetDir must stay exactly as it is now. The plugin is replaced with make_unique, as before, so any plug-in from an earlier helper is dropped the same way.

Nothing outside this fixture needs to change for this. The fixture needs the filesystem and fstream headers, which are probably already included since the tests use them now. The other files being touched at the same time are small tidy-ups of their own, not dependencies.

There is no new behaviour to test. The existing assertions are the check: "B No End" sits at presetCount - 2, "D Good" is last, and the message counts in ScriptedDialogService are unchanged. Those must pass unchanged, which shows the helper builds the same folder and plug-in state as the inline setup did.